The command-line merge tool cannot be copied on its own into a folder and run. It expects VerInfo.ini and the Language folder to lie beside it, and without them it stops before merging anything. Users who copy just the program file into a folder of their own should still get a working merge. The version information and English messages should come from copies built into the program. A broken installation must still be reported as one: a folder or dangling link where VerInfo.ini belongs, or a Language file that exists but is unusable. Nothing should be written beside the program.

Today the command's Environment gives a programFolder where VerInfo.ini and Language/ are expected. The profile loader, LoadProductProfile, throws ProfileFileMissing when VerInfo.ini is absent. The command reports that as "Configuration file not found, please re-install the software." and exits with kExitNothingWritten. The language manager likewise has nothing to read when Language/Default.Ini is missing. So a lone copy of tavisk-merge is useless, although everything it needs from those two files is fixed text that ships in resources/.

The fix I want is to build the resource VerInfo.ini and the English Default.Ini into the program and use them only when nothing at all is at the expected path. Falling back on any load failure is tempting, but it would hide a real fault. An unreadable VerInfo.ini would silently become version 1.0, and a Default.Ini with a wrong version would quietly be replaced. So the rule is narrow. A missing path means the built-in copy. Anything present is read or refused exactly as before. That includes a directory in the file's place and a symlink that points nowhere, both of which still count as a broken installation. The existence check therefore has to look at the path itself, not follow links.

This needs a few pieces. First, a way to look up embedded files by name, returning nothing for names such as Help.html or other languages. Second, a profile reader that can be built from text, since ProfileFile today reads from a path; it must parse identically and must refuse writes with ProfileWriteError so no file appears. Third, a profile loader variant that falls back. Fourth, a TMLanguage method, LoadBuiltInTextsWhenFileIsMissing, which fills the texts from the embedded English file only when the file in use does not exist. It leaves the current file and the menu entries as creation found them. The merge command then calls these instead of failing. The comment on programFolder should say that built-in copies serve when the files are absent. The embedded bytes must be generated from resources/ at build time so they cannot drift.

There are several edge cases. A Language folder holding only Deutsch.Ini still means Default.Ini is missing, so the built-in texts apply. A usable Default.Ini beside the program wins. An unusable one yields empty texts, as it does today. A VerInfo.ini present with only a version still gives its own values; the missing year comes out as "1", as the loader does now, not as the built-in year.

The tests pin this down at each level. The embedded copies must equal the resources/ files byte for byte. ProfileFile::FromText must read every case the file reader handles and never write. The fallback loader must give the shipped version, year and formats for a missing path, and read a real file when one exists. It must throw for a directory, a dangling link and an unreadable file.

In the merge command tests, one test points programFolder at an empty folder. It merges a valid show, a truncated zip and a table deck with -v and expects kExitSomeFailed. The English skip message for the bad file must appear in stderr, which shows the built-in texts are in use. The output must validate with the slide counts summed, and the folder must stay empty. Then a directory named VerInfo.ini makes the run fail with the re-install message and no Combined1.pptx. A second test copies the built binary alone into a temporary bin folder and runs it with HOME and the XDG folders redirected. It expects kExitAllMerged, a valid Combined.pptx, and only tavisk-merge left in bin. It needs getpid for a unique folder name, so unistd.h is included.